When the collection "top" command cannot read its track-list file, the user only gets "cannot read FILE" and no reason. The user should be told why it was refused, for example that it names a pipe or a device rather than a regular file. The message should be in their language and match the other CLI commands that read files.

Right now CommandCollection's "top" branch calls ReadWholeFile(args[0], bytes), treats it as a plain success-or-failure check, and returns Usage("cannot read ...") when it fails. The read layer is moving to return a Status and take a FileKind, so it can refuse things like pipes or devices. The bool result throws away the reason. The tracks command, the export, set and report commands are getting the same treatment, and this command has to follow or it will drift from them.

I'll pass FileKind::TrackList and keep the Status. On failure I call cli::ReportRefusedFile with the path, the status, the kind and language, so the reason goes to stderr in the user's language. I keep the Usage return afterwards, so the exit path and the "cannot read" text stay as they are. That needs the cli/CliFiles.h include. A test should check that naming a non-regular file gives both the localized refusal and the usage error, and that a normal file still fills topList.